When a handler that runs during a broadcast (between two connections) broadcasts something itself, that second message is only queued. It goes out after the handler has returned and the first broadcast has reached every connection. Until then, the handler's own broadcast has reached no one. The handler cannot count on its message having been delivered when the call returns, and nothing goes out until control gets back to the outer loop. The wanted behaviour is for a nested broadcast to reach every connection before the broadcasting call returns. Every connection must still receive the broadcasts in one order, the same for all.

Today sendToAll pushes the line and its numbered variant onto mBroadcasts. If mBroadcasting is not already set, it drains that queue through sendBroadcasts. broadcastOne encodes the payload, takes the sorted mRecipients numbers and writes to each connection. It calls letPendingRun after every write. A handler that runs inside letPendingRun and calls sendToAll therefore only enqueues and returns. Its broadcast waits for the outer loop, and so for the handler itself, to finish. That is how the current ordering guarantee is kept, and it is also the problem.

I want the nested call to do its work before it returns without breaking the common order. The way to do that is to make the broadcast under way an object with its texts, payloads and the list of connections still to reach, held in mBroadcast. A nested sendToAll first sends the earlier broadcast to all its remaining connections at once, with no letPendingRun between them, so nothing can interleave. Then it runs its own broadcast and restores the previous pointer. The outer loop then finds its list empty and ends. Every connection sees the earlier broadcast before the later one. The lazily encoded numbered payload moves into the object so it is still encoded at most once per broadcast. Sending the new one first, or dropping the queue and simply recursing, would let connections see the two broadcasts in different orders.

Some edge cases need care. Nesting can go deeper: the innermost call flushes only the broadcast directly beneath it, but that one already flushed its own predecessor when it started, so the chain is covered. A connection that closes while still in someone's remaining list has to be skipped, and sendOne does that through the mConnections lookup. The recipient list is still a snapshot taken when a broadcast starts, so a connection added mid-broadcast misses that one, as it does now. The outer loop keeps its own shared_ptr, so restoring mBroadcast never leaves it with a dangling reference. In the header, mBroadcasts and mBroadcasting go, the struct is added, and the comment on sendToAll is reworded.

A test should let a handler broadcast B while A is partway through, after the first connection. It should check that every connection receives A before B. It should also check that, when the handler regains control after its call, the later-numbered connections already have both messages. A connection that requested sequence numbers should get the numbered texts of both.